When the HTTP server answers a request on its own, with a 503 because every worker is busy or a 413 because the body is over the route's limit, the reply has only the server's own headers. The peer service adds CORS fields to every reply its handlers make. A page from another origin therefore cannot read these refusals, and it sees an opaque network failure instead of "busy, retry" or "too large". The owner of a server should be able to add headers to the replies the server makes by itself, and handler replies should stay as they are.

Today the server builds its own replies in three places. RefuseBusy sets 503 and Retry-After, then closes the connection. Serve sets 413 when the declared Content-Length is above the route's maxBody. RefuseBody sets the given status when a body, for example a chunked one, turns out too large while it is read. None of them hands the response to the owner, so the CORS fields that LanHttp's Handle::AddCors puts on handled replies never reach these. The browser then hides the reply from the page.

I give the server one owner-supplied callback with the ordinary Handler signature, and call it in each of the three spots after status and server headers are set. One alternative is to give the server its own CORS options. That would push origin policy into the HTTP layer, and Handle already knows which callers it refuses. Another is to route refusals through the fallback, but the fallback is there for unmatched requests, not refusals. A Handler lets the peer service pass a lambda that calls AddCors. To do that, AddCors has to become public on Handle. The callback runs on the I/O thread for RefuseBusy and probably on a worker elsewhere, so the header comment must say it must not block. AddCors only reads state and appends headers, so it fits. In RefuseBody I call it after the response is reset. Otherwise the reset would wipe the headers.

Edge cases: a page that Handle refuses gets no CORS fields, which is what AddCors already decides. The callback must be optional, so every call is guarded by a null check. Handler replies must not pass through it.

For tests, the fixture installs a callback that adds X-Refused set to the request path. I check that a declared oversized body and a chunked oversized body both come back 413 carrying X-Refused: /small. I check that a 3-byte body to the same route comes back 200 without the header, and that the full-queue 503 replies carry X-Refused: /ordered next to Retry-After and Connection: close.